The POSIX image file reader and the folder disc reader each carry their own loop that reads until the buffer is full or the file ends and retries on EINTR. The loops are near-identical but have drifted apart in offset handling and counter width. There should be one shared read routine that both use.

Today read_up_to reads with read() from the fd's current position, and its count and delivered are std::uint32_t. posix_image_file::read_at has its own copy of the same loop. That copy uses pread at an explicit offset with std::size_t counts. Both copies stop on a zero return, retry on EINTR and fail on any other error. I want read_at to call the shared routine. To make that possible, read_up_to needs an offset parameter and std::size_t for count and delivered, and it should use pread with offset + delivered instead of read. I am changing the shared routine rather than having folder_disc call into the image code, because read_up_to is already declared in the POSIX header. The image file only has to include that header.

In folder_disc, I pass offset 0 and a local std::size_t delivered, because disc_read's count stays 32-bit. Then I build the result from the return flag and a cast of delivered. The cast is probably fine because capacity bounds delivered, but it is worth checking what type capacity has. One edge case is that pread ignores the fd's file position, so a freshly opened fd at 0 behaves the same as before. I should check whether anything else calls read_up_to with the old signature. Tests should pin down a short read at end of file, a read at a nonzero offset, a zero count, and that a failure still reports the partial delivered count.